When the Held queue on PC1 can't be found, the CUPS queue benchmark skips with only "the queue was not found". That gives no clue why. On a loaded machine cupsd can go silent for a long time after the big job fill. The skip message should say what actually failed, so such failures can be diagnosed instead of guessed at.

Right now the Library benchmark begins metering, creates a moxPrintQueue and calls Find(u"Held", u"PC1"). If that returns false, it calls state.SkipWithError with a fixed string. The reason for the failure is probably recorded somewhere as a trapped failure, but the benchmark throws it away. I'll fetch LastTrappedFailure() at that point and append its description, converted with ToUtf8, to the message. That needs the text and trapped_failure headers. If nothing was trapped, I'll append "?" so the message still reads sensibly. SkipWithError takes a C string, so I build a std::string first and pass c_str().

The companion fix is in the provider setup. It gives the CUPS provider a two-minute timeout, because cupsd can be unresponsive for tens of seconds after the fill, and ipptool already waits that out. I'm not bounding the server here; the pairs measure cost. A quick check should confirm that a forced Find failure produces a skip message carrying the trapped description.